When several entries are ticked for "E-post", the program unticks entries as if they were sent before any mail exists. If the disk fills after the letter's PDF is made and the summary's PDF fails, no mail is made. The letter is still unticked, and nothing says where its PDF is. If xdg-email finds no mail client, or fails, the entries are unticked anyway. An entry should be unticked only once its mail has been handed to a mail client, so the user can see what still needs sending and try again.

Today a run of "E-post" over several ticked entries handles each entry in turn, making its PDF, and unticks it along the way. By the time the mail is made and xdg-email is called, some entries are already unticked. That is wrong in two ways. If a later PDF fails, for example because the temporary folder fills between entries, no mail is made. The earlier entry is still unticked, and the user gets no word of it or of where its finished PDF lies. And when xdg-email reports that it found no mail client, or fails, every entry it was meant to carry still looks sent.

The fix is to treat unticking as a result of the handover, not of making the attachment. While making PDFs, nothing gets unticked. If one fails, the run stops before any mail is made and leaves every entry ticked. The error box then ends with "E-posten ble ikke laget. Vedlegget som var klart, ligger til du logger ut i", followed by the temporary folder and the ready file names, so the work already done is not lost. Only a zero exit from xdg-email unticks the entries. Code 3 already has its own box naming the documents folder and the saved files. Code 1 keeps the "Mailto shell error!" box. In both cases the entries stay ticked.

xdg-email can take a while before it exits, for instance while it hunts for a client. I have two options. I could wait for it inside the run, which freezes the window. Or I could untick as soon as it is started, which is the current lie in another form. Instead I will follow its end while the program goes on and act when it exits: untick on success, or show the failure box. That means the "Sende epost med vedlegg" box comes first, and any failure box arrives later from the event loop. The entries stay ticked for the whole time xdg-email is still running. One edge to watch is the user starting another run or leaving the page before xdg-email ends. The handler should then still find and untick the right entries, or do nothing harmful. I still need to check how entries are identified for that.

The window's loop runs between entries during a run. That is where the disk can fill in practice, and it is also where a test can fill it on purpose. The failing write may report either "disken er full" or "ikke plass på disken", so the test should accept both.

The test should put a fake xdg-email on PATH. It touches a marker file, optionally waits until the test creates a "go" file (capped at 600 tries of 0.1 s), and then exits with a chosen code. It should tick the letter and the summary and cover six rows. The first is a temporary folder on a small mounted filesystem that gets filled once the letter's PDF exists. There, xdg-email must never be called, both entries stay ticked, the box names the letter's PDF, and that PDF really contains "Ola Nordmann". The other rows are codes 3 and 1 after a wait, code 3 at once, and code 0 both at once and after a wait.

For the waiting rows, the test checks that both entries are still ticked before it releases the script. It then pumps events for up to 30 seconds until the expected boxes appear: one for success, two for failure. Success must leave nothing ticked and failure must leave both ticked. If the small filesystem cannot be mounted, that row is skipped with a note rather than failed. After each row the documents folder is emptied and the form goes back to the input page.